The temperature bisection settles most midpoints from the target enclosure without a volume solve, but every midpoint that lands within about one and a quarter margins of the target is still executed. Late in a bisection nearly every midpoint is that close, so those final steps cost a full solve each. Outside the dense liquid, the certified bounds on a step's value are far narrower than the margin, so many of these midpoints could be decided. I want them decided wherever the bounds allow, both on the Ta–Tb domain and near the critical pressure, and every decision must match the exact step's outcome.

Today `targetAbovePropertyByRoot` tries a midpoint by its own branch root. It runs Newton from the previous root (`lastT`, `lastV`, plus an earlier one) and compares against certified bounds only when that root's value is clear of X by the margin. Any midpoint that the estimate puts within `kNoRootWithin` (1.25) margins of the target is executed outright. The existing flattest-point test near Tc even seeds `e.lastT`/`e.lastV` by hand to imitate a neighbouring midpoint, and it only probes targets 1.5 margins or more away.

The margin is the wrong yardstick for this gate. It exists to keep a wrong side from being believed, but the certified bounds already guard the comparison itself. What really limits a decision is how wide those bounds are, and away from the dense liquid they are much tighter than the margin. Gating on a full margin throws away decisions the bounds could make, and it does so for the very midpoints that dominate the tail of each bisection.

I'll steer with the value at the enclosure's own root instead of solving the midpoint's root. The enclosure supplies that value without another Newton run, and it only has to pick a side: X is then compared against the bounds on that side, and an uncertain side simply yields unknown. The not-tried threshold then drops to a small fraction of the margin, and the clearance on the steering value becomes a fraction as well. I could keep the Newton-from-last-root scheme and just shrink its threshold. That would still pay a root solve per midpoint and keep all the last/earlier bookkeeping, which is what I'm trying to shed. Those fields go from the struct. Near the critical pressure, where there is no Ta/Tb, the crossing estimate has to come from midpoints already tried, so I'll record the last tried midpoint and the value at its enclosure's root. Giving up still happens after two undecided midpoints in a row, now counted as "not decided" rather than "no root". The `midpointsByRoot` counter's comment needs rewording to match.

There are edge cases to respect. In the dense liquid the bounds stay wide, so decisions there will mostly be unknown, and that is fine. Where the enclosure isn't certified, nothing is decided. Since Newton no longer supplies the midpoint's root, the tolerance for the secant steps also needs revisiting; it can probably be relaxed, provided the resulting error stays below the secant's aim.

For tests, I'll add one that draws states across the domain, with a quarter of them near Pc. For each, it takes X as the exact step's value at a target temperature and converts the slope into midpoints 0.3 to 0.9 margins either side. It asserts that every decision agrees with X > g for the exact step, and that more than a third of the probes end up decided within the margin. That second check pins down the gain rather than just the safety. States where the enclosure is unusable or the slope isn't positive are skipped. Each probe should copy the enclosure, because trying a midpoint mutates its failure count.

The flattest-point test near Tc has to stop setting `lastT`/`lastV`, and its vFlat argument becomes unused. It should also probe targets a fifth of a margin either side, so that the tightened gate is exercised exactly where the isotherms are flattest and a wrong side would be most likely.